The render command refuses any `--state` file whose length differs from the plug-in's current state. That check is wrong for plug-ins whose state length depends on their values. Dragonfly, for example, stores its state as text, so a state saved after "dry level=0" is a byte shorter than a fresh instance's, and the host then won't load back a state it saved itself. The plug-in itself should decide whether it accepts a state of any size. When it refuses one, the error should name the file and give the byte counts, so the user can see what went wrong.

Right now `runRender` calls `plugin->chunk()` to get the current state, compares its size with the loaded file, and throws "has N bytes; the plug-in's state has M" before `setChunk` is ever called. `setChunk` sends the bytes through effSetChunk and throws "rejected the state" only when the dispatcher returns -1. The size comparison is the whole bug. A chunk's length is the plug-in's business, and a fresh instance's chunk tells us nothing about what a saved one may look like. Loosening the check, for example to allow a tolerance, would be guessing. I'll drop it and let effSetChunk's answer decide.

I want a rejection to become a specific error message and not a generic throw, so I'll split the call. A new `offerChunk` hands the bytes over whatever their size and returns false on -1. Any other answer counts as taken. It still calls `requireChunks`, so a plug-in without chunks throws. `setChunk` keeps its throwing behaviour by wrapping it. In the CLI, a `loadState` helper offers the state. If the plug-in refuses, it reports "the plug-in rejected the state in '<path>' (N bytes)". When the plug-in's own current chunk has a different size, it appends "; its own state is M bytes", which keeps the old hint without enforcing it. Getting that own size can itself throw, so that lookup must fail quietly. An empty state file should now be refused at read time, because nothing else stops it any more.

Tests should pin down the following. The fixture, whose own state is 8 bytes, accepts a longer "FXST" state and applies its gain. It rejects a wrong tag and a too-short 4-byte chunk with false and keeps the previous value. `setChunk` throws on rejection. A plug-in without chunks throws from `offerChunk`. At the CLI level, the fixture log should show the whole 16-byte chunk arriving after the block size and before resume. Refusals from the project's own plug-in (a truncated state, a flipped ID byte, all zeros) should produce the new message, with the plug-in's own size shown only when it differs. A Dragonfly state of a different length should load back.